Saving a game or changing the font from the menu can hang for up to five seconds and then fail without a word. This happens when the game thread is inside a long timed wait, an effect or a transition. Saving should take effect within a fraction of a second whenever that is possible. When the game thread really can't stop in time, the player should get a message box rather than a silent failure.

Today a save waits up to kSaveGateTimeoutMs, 5000 ms, for the game thread to reach the gate. The game thread only gets there while waiting for input. Long commands such as timed waits, effects, shakes and transitions sleep through whole steps with SleepMs and never offer a stopping point, so a save made during them waits out the timeout. A font change depends on the same gate and has the same problem.

I'm adding a pause point that the interpreter's gate installs as a hook, plus a sleep that works in steps of at most 100 ms with a pause point after each one. The loops in transitions and Shake use these in place of SleepMs. Once they do, any normal game thread reaches the gate within about 100 ms. A 2000 ms timeout is then plenty, and missing it means the game thread is genuinely busy, so showing the player a box is the right response. I'm updating the comment on MainWindowSaveSlot to say so. Tests should check that a save made during a slow transition completes promptly and that a timeout produces the box.